The new sound guide window works through a list box whose entries are clicked or double-clicked. The toolkit's event set cannot express "the user clicked entry N of the focused list". So neither the headless toolkit nor tests can drive a click or a double click on a list entry. A way to post such a click is needed.

Today the event struct carries key events, close, app activate and deactivate, MouseDown with client coordinates and a dbl flag, and FormFocus. Nothing in it names a list entry. A raw mouse press would make the headless side turn coordinates into entry rows, which is fragile. The guide's guidelistClick and guidelistDblClick handlers need a chosen entry index, so I am adding an EntryClick kind that carries the form, an index field and the existing dbl flag, and updating the field comments.

Dispatch handles it by dropping the event if the form is null or hidden. Otherwise it activates the form and calls ClickEntry(index, dbl) on the form's focused list box, if there is one. HeadlessToolkit gets UserClickEntry, which posts the event only when the app is active and has a visible active form. Tests should pin down a few things. A double click reaches the list as dbl. Clicking the return entry, index 19, works. A hidden form does nothing, and a form with no focused list is only activated. Whether ClickEntry checks the index range still needs a look.